Searches today match keywords only when their characters stand side by side in the page text. A phrase broken by punctuation, a space, a paragraph break or an inline note is never found. The reader's search form should offer 句読点を無視 (ignore punctuation). With it, keywords match across those gaps, and excluded keywords do too. The option has to travel with the rest of a saved or linked search, and the command-line tool needs it as well.

SearchQuery holds the text, mode, target, variants, excluded keywords and nearWindow, and operator== compares exactly those. The option fields that serialize a search know only not= and near=. Any other field makes the search unreadable, so a query that ignores punctuation has nowhere to live today. I'm adding an ignorePunctuation flag to SearchQuery, documented as applying to excluded keywords too and pointing at corpus/passage.h for what gets passed over. I'm also adding it to operator==, because otherwise two queries that differ only in this flag would compare equal. The serialized form is a single literal field, punctuation=ignore, with no other value. That matches the "any unreadable value rejects the search" rule better than a boolean with several spellings would.

Proximity is the hard edge. Near windows count characters as the page has them, so they can't be measured across gaps that are being skipped. NearWidth should return 0 when punctuation is ignored, just as it does for OR. The header comment needs to say so, and the forms should not offer both at once. The CLI rejects --near together with --ignore-punctuation. The engine has to read page text instead of relying on positions, so narrowing reads every list. A test should pin down several things: the field round-trips, equality sees the flag, NearWidth returns 0 when it is set, and the fuzzer's rendered anchor count equals the hit count.